The editor lifetime test can report leaks that aren't real. It closes the editor differently from how a real host does it, and it measures memory before the framework's caches have settled. We want the test to fail only when opening and closing the editor really leaks memory.

Right now openAndClose builds the editor, takes a snapshot so every knob look-and-feel resamples its picture, and pumps messages. Then it resets the editor pointer and checks that getActiveEditor() is null. A host's wrapper does more than that: it calls processor.editorBeingDeleted with the editor before destroying it. Skipping that step means the test follows a path no real host takes. I'll add the call just before the reset and keep the null check after it, so the test still proves the processor lets go of the editor.

The warm-up is also too short. Three rounds of open and close before the `before = bytesInUse()` reading can leave glyph, font and image caches still growing. That growth would count as a leak. I'll raise the warm-up to 20 rounds and note why. I'm not going to loosen the comparison itself, because the test should still pin down that later cycles leave bytesInUse flat once the caches are warm.